Feature detection on each scan currently needs the whole scan loaded as floating-point pixels. Then a full-size gray copy is made from them, and then the pyramid levels are built beside that copy. With large scans and several threads, peak memory is much higher than the search needs. The scan should instead be turned into its gray image as its rows are read. The pixels should be kept only when all scans fit the memory budget, and the search should reuse memory it no longer needs. Keypoints and the kept gray for aligning must stay exactly as they are now, bit for bit.

Today DetectImage takes a finished ZMR::CImage<float>, allocates a gray ImageSt in kPoolImages, and fills it in GrayOfScan by averaging bands per pixel. When a kept GrayScan is wanted, it also sums blocks of the same rows into a small byte image. The detector then blurs that gray into another full-size base when skipLevels is 2 or more. BuildLevels allocates a blurred image per level, also in kPoolImages. So for one scan the pool holds the float pixels outside, the gray, the base, and every level's blurred copy, all at once until the recycle after detection.

I want the gray to be produced row by row while the file is read, by a new streaming object, CScanGray. The float image then never has to exist in full. For that to give identical results, the per-row work must be one code path. So I am pulling the row averaging, the block-row summing and the block-to-byte rounding out of GrayOfScan into small shared functions, GrayRow, AddBlockRow and BlockRowBytes. GrayOfScan and the streaming path will both call them. Shaping the kept GrayScan (rows, cols, toFull, the half-block offset, the resize) moves into ShapeGrayScan for the same reason.

DetectGray wraps the already-filled gray pixels as an ImageSt in kPoolImages, without copying. It calls a new GetKeypointsInPlace, which blurs the image in place when skipLevels is at least 2, so the gray itself becomes the pyramid base. Below 2 it falls back to GetKeypoints, which, going by the lines I have, does not blur in that case. I am not building a separate in-place gray pool because the wrapped rows must live exactly as long as the pyramid. Both entry points end in a shared Detected step that stores the factor and recycles kPoolImages.

The per-level blurred image is needed only until ReduceSize makes the next level from it. So it goes into a new kPoolScratch that is recycled after each level. The gray in DetectImage also moves to scratch, since the base is blurred out of it into kPoolImages, at least when skipLevels is 2 or more. Search recycles scratch at its start. Match must also call the new ReleaseScratch to free that pool at the end, next to the existing FreeStoragePool(kPoolImages), or the last scratch block lingers. GetSiftTables and the m_minLevel and m_keys setup move into Search so that both entry points share them.

The caller in the SIFTMatch driver changes too. It reads via ReadMinSizeRows with a hold callback that shapes the kept gray and begins the CScanGray. The callback asks to keep pixels only when rows*cols*bands*n floats fit maxMemory. It uses two alternating slots because the next scan is read on another thread while the current one is searched. An unreadable scan still throws the same "cannot be opened" error, now keyed on the read result rather than on an empty image.

The test has to show bit-identical keypoint coordinates, equal match counts and equal kept gray bytes, toFull and offset, between DetectImage on a whole scan and DetectGray fed row by row. It should cover block sizes 1, 2 and 4, odd and non-square sizes such as 237 by 253, and thread counts 1, 3 and 8, so that partial blocks and threading differences would show up.